When a wallpaper is downloaded, the saved file takes its extension from the address, and addresses often lie. A server can serve a JPEG at a path ending in ".mp4", and the file then lands on disk as a video. Code that goes by the extension then mistreats the picture. Downloaded wallpapers should be named by what their bytes actually are. This must hold for both foreground and background downloads. The item should then point at the file as it was finally kept, and a later download of the same item should write that same file again.

Right now FetchImage in this file downloads into a hidden ".part-" file beside Target and moves it into place. On success it sets Size and returns true. The name it keeps is always Target, which comes from the address. DoDownload leaves FFilePath as it was on success. The async path hands the original target to ApplyDownloadResult, which stores it in FFilePath. Nothing ever looks at the content, so a picture served as "pic.mp4" stays "pic.mp4".

I want the renaming to live inside FetchImage, after the file has been fully stored. That is the one point both the foreground and background paths go through, and by then the file is complete, so its content can be sniffed. There is already a RenameByContent helper in the picture-file loader code. The thumbnail downloader is switching to it as well: it renames after DownloadUrlToFile and records both names. I'll include PictureFile.h and call RenameByContent(Target) on success. FetchImage gets an optional out parameter, Kept, that reports the name actually used. I set it to Target up front so callers always see something sensible, even on failure. I considered renaming only in DoDownload and in the async callback. That would duplicate the logic, and in the async case it would run on the main thread, so I'd rather keep it in FetchImage on the worker thread.

The callers then need to record the kept name. In DoDownload, on success, I'll set both FFilePath and FDownloadTarget to kept. FDownloadTarget is the important part: a later download of the same item then targets the renamed file and overwrites it, instead of writing a second copy under the address's name. In the async path, the lambda queued to the main thread should capture kept instead of target and pass it to ApplyDownloadResult. ApplyDownloadResult must then also update FDownloadTarget alongside FFilePath on success, so both paths behave the same.

Edge cases. On failure the part file is still removed and false is returned early, so no rename is attempted, and Kept stays at Target. That value doesn't matter, because the failure branches clear FFilePath. If the content already matches the extension, RenameByContent probably returns the same path, so nothing changes. If the content is unrecognised, it probably also keeps the name; I should check that. There is a cancellation race in the async path, but the existing alive and DownloadResultsIgnored checks still guard it.

A test should serve a JPEG at "/pic.mp4" with a video content type. It should download the item both in the foreground and in the background, and do it twice for each. The check is that the folder holds a single file with a picture extension, that FilePath points at it, and that the second round rewrites that same file rather than adding another one.